The updater runs elevated on Windows, yet it takes SystemRoot, PROGRAMDATA, LOCALAPPDATA and ProgramFiles from the environment of whoever started it. It also uses shared folders under ProgramData that any user could have made first. Folder locations should come from the system itself. Our ProgramData folders should belong to administrators. Console tool output should read correctly.

Today the header for the Windows helpers offers only a few things: hiding the console window, the admin query and file primitives that do not follow reparse points. So the elevated program's path lookups go through the platform's env(), which reads the inherited environment. A user who sets SystemRoot or PROGRAMDATA in their profile would then decide which pnputil.exe we run and where we write. I plan to declare four folder queries here. The Windows directory comes from GetSystemWindowsDirectory rather than GetWindowsDirectory, because the latter can name a per-user copy under Remote Desktop Services. The other three come from known-folder IDs. Each returns empty when the system cannot answer. The platform's env() override then maps those four names, compared case-insensitively, to these calls.

ProgramData lets every user create folders and own what they create. So I add two things. One creates a folder with a protected, non-inherited ACL: Administrators and SYSTEM get full control, Users get read. The other checks whether the owner is Administrators or SYSTEM. make_shared_dir uses both, and it still refuses a link. An OEM code-page decoder joins them for pipe output. Unmappable bytes should become replacement characters rather than failing. Tests should pin down the env overrides, an existing folder owned by someone else being refused, and a folder that already exists being accepted.